The merge-frames tool reports failures in two different ways. A failed load returns false and leaves its reason in a separate LoadError field on the image library, while a failed save returns an ExportResult. The library is moving to a single result type that carries its own message, and the tool needs to follow it so that it still builds and still prints why a frame failed.

Today the loop in main calls images.LoadImageFile("bmp") and, when it returns false, reads images.LoadError to report why. For the save it checks saved.Ok and prints saved.Message. The library now drops LoadError entirely. LoadImageFile and SaveImageFile both return Result<>, and the reason lives in the result itself, so the old field accesses and the ExportResult type will no longer compile. I keep the load's result in an if-with-initializer so read.Message() is in scope for the fprintf. The save becomes a Result<> tested with operator! and reported through Message().

The printed text and the exit code 1 stay exactly as they are. Only where the reason comes from changes. The other tools, image-pixels among them, get the same treatment. The image-format tests already check that a failed load yields a non-empty message and keeps the previous picture. For this tool, a check worth having is that a missing frame still produces a "cannot read" line with a reason after the colon, not an empty one.